The flat results chart can show only one calculation at a time. To judge what a change of inputs did, a user has to remember the previous curves or export pictures and compare them by eye. Users want to pin a result and see it drawn on the same axes as the next calculation. Pinned lines must be told apart from the current ones at a glance, also in the legend and the hover tip. This must hold for large grids drawn as a bundle, and when the two results differ in series or points.

Today `FlatChart::rebuild` takes one `ChartValues` with its `ChartTexts`. The tip is a lambda that captures those texts. The chart is bundled when the series count exceeds `MaxLegendSeries` or the value count exceeds `LineSeriesValues`, and a bundled chart hides its legend and keeps the strip margin. `addBundle` hands the bundle a pointer to the values, and `bundled()` just asks `m_bundle->holds()`. The legend is fixed at the bottom in the constructor. `setPointLabels` takes the axis range from a minmax over one result's X values, and the value axis comes from `values.range()`. Everything assumes a single result, so a pinned one has nowhere to go.

I'll make rebuild take a vector of layers instead. Each layer carries its rows, its texts and a pinned flag, and the front one is the current calculation. Two charts stacked side by side would be the obvious alternative, but the point is comparison on shared axes, so everything goes into one chart. The value axis takes the min and max over every layer's range. The category axis takes the lowest and highest X over every layer's points, and falls back to 0..0 when no layer has any points. Titles and point labels still come from the front layer. Series are added interleaved, the first of each layer and then the second of each layer, so matching curves sit next to each other in the legend. Layers can have different series counts, so I loop to the largest count and skip a layer once it runs out. Pinned names get " (закреплено)" and the tip gets a "Закрепленный расчет" line in front. The pens come from a shared `SeriesPalette`, with dashes for pinned lines. I switch the legend marker to `MarkerShapeFromSeries` so the dashes show in the legend too.

The bundle decision needs splitting. A grid with many values but few series is still drawn by `SeriesBundle`, yet it should keep a real legend, because that legend is what tells pinned from current. So only "many series" turns on the colour strip and its margin. Otherwise I add empty `QLineSeries` entries that carry the names and pens into the legend while the bundle draws the actual lines. `bundled()` can no longer rely on the bundle, so I store the decision. The legend moves to the right when there is more than one layer or more than `RowLegendSeries` series, since one row under the plot cannot fit the longer pinned names.

The tip now works by index. Line series and the bundle both report a layer, series and point to `hover`. That function looks the layer up in a stored copy of the layers and clears the tip for a layer index that is out of range. A pinned grid may contain cells without a number, so non-finite values are drawn at 0, both in the chart and in the bundle.

Layer rows point straight into the values, so the flat view must drop them before the data moves. I'll add `forget()`, which clears the bundle and the stored layers, and have `TChartControl::StartData` call it before reshaping. `SeriesBundle::show` has to change to accept the layers and an optional strip. The callers probably need to build the layer list from the current values plus any `PinnedResult`.

Tests should check the following. A pinned layer gets a dashed pen and the suffixed name. The axes cover both results when their ranges differ. Layers with unequal series counts interleave correctly. The hover tip carries the pinned prefix. A bundled grid with few series still shows its legend and has no strip margin. The legend switches side as described. Probably also check that the palette colours stay distinguishable under protanopia and deuteranopia.